The main window forgets everything between runs. It always opens in the same place, whatever size and position the user last left it at. The file dialogs start in the toolkit's default folder rather than the folder last used. "Compare with golden file" never offers the golden file used last time. The comparison's warning is only visible as a tooltip on a narrow status strip, so it gets missed. I want the window to remember its place, last folder and last golden file across runs, and to show the whole warning where it is seen.

MainWindow is a QDialog. Today nothing in it records where it was, and of the files it touched it keeps only the record file opened or saved last. AskOpenPath takes no starting file, and the file dialogs have no start folder. CompareView only puts its summary into a status label, with the full text as that label's tooltip. I want a single run entry point, Run, that restores the window's place, shows it, waits until it ends (Exit, Escape or the close box) with the cancel result, and then notes where it ended. That keeps the remembering in one spot and out of every caller. The window holds a WindowMemory pointer it does not own, set through SetMemory; null means nothing is remembered. RestorePlace must check that the saved place is still on a screen, because monitors change between runs. RememberPlace only notes the place, and saving stays with the memory's owner.

For folders, the open and save paths call RememberFolderOf, which probably feeds SetDialogFolder so the real dialog starts there when the folder still exists. CompareView gains SetLastGoldenFile and a goldenFileUsed signal, emitted only when the golden file is accepted, not refused. The window listens to that signal and stores the path. AskOpenPath drops an initial file that no longer exists.

For the warning, CompareView emits warningChanged with the full rule warning. The window shows it in a strip above the list, with a close button, and shrinks the list to make room, using WarningHeight for the wrapped text height. closedWarning_ keeps a dismissed warning from reappearing until a different one arrives. Tests should check that an off-screen place is ignored, that a refused golden file is not remembered, and that a closed warning stays closed until the text changes.